The Qt file-dialog tests work, but they are heavier than they need to be. Their fixture keeps a queue of steps although each show opens only one file dialog. Message-box answers are switched by hand partway through a test. Similar cases are written out twice or in nested loops, and one small test stands alone. Some includes are unused and several lines run past the project's width. I want these tests shorter, table-driven and easy to read, with the same behaviours still pinned down: filters, titles, seeding, the overwrite prompt, must-exist refusals, multi-select and buffer limits.

Right now `QtDialogTest` keeps a `std::deque` of steps. `Show` pops the front one for every `QFileDialog` that appears, and `TearDown` expects the deque to be empty. Every call to `ShowOpen` or `ShowSave` opens exactly one file dialog, though. A queue suggests more can happen than really does. I'll replace it with a single `std::function` called `step` that is meant for the next file dialog. `Show` takes it out with `std::exchange`, so using it also clears it. `TearDown` then checks that `step` is false. A missing step still fails with "unexpected dialog", and a step set but never used still fails at teardown. That keeps both guarantees the queue gave. `Typing` simply assigns `step`, and `ShowOpen` and `ShowSave` can bind the member functions directly.

The message-box answer defaults to `No` today, and the save test switches it to `Yes` halfway through. I'll make `Yes` the default and fold the overwrite cases into one table of what is typed, the reply, and the name held afterwards. The first row types "b.grp" and answers `No`, so the name stays "a.grp". The others answer `Yes` and give "b.grp", "newname.grp" and "notes.txt". The separate asserts go away: that the dialog is still visible after `No`, and that the first message mentions "b.grp". The held name still shows that `No` kept the old one. The final count of two messages shows that only the two flagged attempts to replace b.grp were asked about, and that the unflagged first save and the new names were not. I'll say in a comment that the first save replaced a.grp without asking, and point to that count.

The must-exist test currently nests loops over with-flag and open/save. A flat list of (save, flag) pairs reads better, because each row names its flag: `OFN_FILEMUSTEXIST` for open, `OFN_PATHMUSTEXIST` for save, or 0. The expected message count and filename then depend only on whether `flag` is nonzero. Writing the no-flag rows as `0u` requires those constants to deduce to a type that `0u` converts into cleanly, probably an unsigned type. I need to check that before relying on it. The save test's `std::tuple` likewise needs `<tuple>`. Other test files add it explicitly, so I should see whether this one gets it only by accident.

The multi-select test is small, and it shares the fixture state with the seed/owner/buffer test, so I'll merge them into `SeedOwnerAndAnswersInTheRecord`. That has a side effect. The buffer loop used to clear `messages` on each pass and expect one message only when the answer did not fit. Now the messages accumulate. The expectation becomes a constant one, the refusal from the first pass, which assumes the loop tries the too-small buffer first. I must confirm that order from the loop header, or the assertion is wrong.

In the first test I'll drop the filename check after the second `ShowOpen`. That step leaves the dialog open, so it gets rejected, and the point of the step is the seeding, which it already asserts inside.

Housekeeping: `<QApplication>`, `<QPushButton>` and `<deque>` are unused. `box->button()` returns a `QAbstractButton`, so that header is the one actually needed, and `<utility>` covers `std::exchange`. Long lines get wrapped to the column limit, the same way the neighbouring test files are being reflowed. The tests should still pin down every dialog property they asserted before, the message counts per scenario, and that no step is left unused.